Saving a note whose owner may write it but not read it (mode 0200) needs a defined outcome. The save cannot read the old file's user extended attributes, so it probably drops them today without a word. That quietly loses data the user set on the note. When such a note carries user attributes, the save should refuse with a message that explains why, and leave the file exactly as it was. A note with only an access-control list, or with neither, should still save normally and keep its permissions and its list.

An atomic save writes a new file beside the note and renames it into place. To keep what the old file had, the save has to carry its metadata across. That includes its mode, its access-control list and its user extended attributes. On Linux, reading an attribute in the user namespace needs read access to the file. For a note at 0200 the owner can write but cannot read, so the save probably cannot see those attributes at all. If it then goes on, the new file replaces the old one without them. The attributes are lost and nothing tells the user.

I see a few ways out. Refusing every write-only note would be too strict. The access-control list lives in system.posix_acl_access, and reading it does not depend on read permission. A note with no user attributes has nothing to lose either. Briefly granting the owner read access to copy the attributes would mean changing the note's mode behind the user's back, with a window where it is wrong. So I refuse only in the case that would actually lose something. The message says plainly that the user may write the file but not read it, so its extended attributes cannot be kept, and it names them, here "user.note". The old file stays as it was.

The test has to work as root too, because permissions do not stop the superuser. When geteuid() is 0, it opens the temporary folder to 0755 and gives the folder and the file to AsOrdinaryUser::kNobody. The save then runs inside an AsOrdinaryUser scope. The attribute or list is set before the mode drops to 0200, or to 0240 in the list case. The list grants write to the owner and read to user 4243 through the mask. If the file system takes no user attributes or no access-control lists, setAttribute fails with ENOTSUP or EOPNOTSUPP. The test checks for exactly that and skips; it does not fail.

I build this as one data-driven test with three rows: "user", "list" and "none". In the "user" row I check three things. The failure text starts with the expected sentence. The contents are still "old". The attribute still reads "kept". In the other two rows I check that the save succeeds and the contents become "new". For the list row, the list read before the save must equal the list read after.

Every row also checks two shared points. The file keeps its exact mode, 0200 or 0240. The folder holds only "f.txt", so neither a refused save nor a successful one leaves a temporary file behind. The production side of the writer probably needs a look too. The point where it reads the old attributes has to tell "could not read" apart from "there are none". That distinction is what lets the plain write-only note keep saving.